When a device is given directly with --device and cannot be opened, the German error still calls it "ComPort COM6 (/dev/named)" or "ComPort COM1 (...)". That blames a port number the user never typed. The message should name only the device the user gave.

Today PortOpenFailedText takes only the port number. It builds "ComPort COMn", and for numbers 1..9 it adds the resolved device in parentheses. A device passed with --device stands behind the stored port number for that one run. So the error names whatever number it borrowed, COM6 in this test and COM1 in the others, and this confuses someone who only ever typed a path. I'll give PortOpenFailedText an optional device argument that defaults to empty. When it is not empty, the text becomes "Gerät DEVICE kann nicht geöffnet werden !". Every existing call that passes only the number keeps the old ComPort wording, so --com and stored ports stay unchanged.

Whichever caller handles --device probably still has to pass the device; that needs a look. The tests should pin the exact new wording for a directly named device in the command, pty, replug and exe tests. They should also pin that the stored-port case still reads "ComPort COM6 (/dev/stored-six)", and that PIXLANE_COM6 is still not set after the run.